Several integration tests fake failing INI-file calls by hooking WritePrivateProfileStringA and GetPrivateProfileStringA inside a loaded module. Each test writes its own copy of the same two hooks, including the fallback-copying logic for reads. The copies are long, easy to let drift apart, and hide what each test is actually about. I want one shared way to make a chosen profile read or write fail, so each test only states which call should fail.

Right now, AFailingCallNeverCostsTheBrowserItsOwnValues installs two ImportHooks on KERNEL32.dll. When failsNow matches, the write hook returns FALSE. The read hook copies the fallback into the caller's buffer with lstrcpynA, bounded by size, and returns its length, which imitates a missing key. Otherwise both forward to Original(). The netmaillink test has nearly the same pair. The differences are that it filters by section rather than key and file, and that its write failure also sets ERROR_ACCESS_DENIED. That duplication is the real problem. I want a FailingProfileCalls helper that owns both hooks and asks a single predicate, given the call kind (ProfileCall::kRead or kWrite), section, key and file, whether this call fails.

One predicate with all four arguments fits both callers, since each ignores what it does not need. Separate read and write callbacks would just recreate the duplication. Here I map ProfileCall onto the test's existing kRead/kWrite so failsNow and its occurrence counting stay as they are. The registry hooks remain ImportHooks, so the import_hook include stays. The helper must keep the read fallback behaviour exactly, truncation to size included. The netmaillink write path set a last error and this one did not, so I still need to decide how the helper reconciles that. The existing parameterised cases in both tests should pass unchanged. That pins down that a failing read still looks like an absent value and a failing write still reports FALSE.